The HTML engine view tests repeat themselves and take longer than they should. One test writes values before the page is ready and checks they reach it. A second test loads the page, waits, and then writes rich text to check that it reads back at once and that the page reports its own parsed form. Each test pays for a full page load. The two tests overlap heavily. I want one test that covers both behaviours against a single load, so the suite stays as thorough but runs faster. The file also has an include it no longer needs, which should go.

Today writesBeforeReady_reachThePage loads kPage without waiting. It writes "<p>early</p>" into richtext_edit, appends and selects the option "three" in pick, and checks that saveHtml reads the text back before the view is ready. It then waits up to 20000 ms for isReady and checks the page's innerHTML, the options list, the selected value and elementHtml. setValue_readsBackAtOnceAndReachesPage calls loadAndWait first and then makes almost the same checks. The difference is that its input, "<p>one<br/>two", is unclosed and uses XHTML-style markup, and the page normalizes it to "<p>one<br>two</p>". So the second test's only distinct value is that readback returns the raw text while the page reports its normalized form. The first test can cover that if it uses the messier input.

I plan to fold both into writesBeforeReady_readBackAndReachThePage. It writes "<p>one<br/>two" before the page is ready and asserts that saveHtml contains it verbatim straight away. Once the view is ready, it asserts that both the page's innerHTML and elementHtml become "<p>one<br>two</p>". The option checks stay as they are. I am dropping the variant that writes after the page is ready. I don't think it adds coverage, because both cases probably go through the same immediate readback cache, though that is worth confirming in the view code.

One subtle point concerns elementHtml. In the old test it was compared once, with a plain QCOMPARE, after the page text had settled. Now the expected value is the page's normalized form, and that may arrive after innerHTML does. I'll use QTRY_COMPARE for it too, so a slow report back from the page does not make the test flaky. The value check on pick can stay a plain QCOMPARE, because it runs after the QTRY on options has passed.

The slot declaration needs renaming and the removed slot has to come out of the private slots list. The QtTest include seems redundant because QSignalSpy and the QTRY macros are probably already pulled in through another header. I'll check that the file still builds after dropping it. In the end the test should pin down two things: raw readback before the page is ready, and normalized HTML once it is.